A report that draws plots needs to choose which display to render, not just whatever mode the document holds. It also needs to drop the title line and the profile legend in favour of its own caption. Separately, depth labels on closely spaced rows currently overwrite each other, and those overlapping labels should be left out.

Today PlotRenderer reads doc_.displayMode directly in DrawPlot, DrawDepthTitle and DrawTitleLine. So a report that wants, say, the filtered waves of a document saved in another mode would have to edit the document, which the view must never do. I'm adding an optional mode to PlotOptions and a private Mode() helper that returns options_.mode.value_or(doc_.displayMode). Every call site asks Mode(), so they can't disagree. The header comment on DrawPlot should say the options' mode wins. The titleLine and profileLegend flags go in the same options struct. ProfilePlot's constructor has to take the legend flag, so that call and its other callers still need a look.

For the labels, I keep a labelledRow_ member. DrawPlot resets it to -1 on each draw so state can't leak between plots. RowLabel skips a row when its baseline is less than one text line (ascent plus descent) below the last label drawn. Tests should pin down that the explicit mode overrides the document's mode, that no title is drawn when titleLine is off, and that dense rows get thinned labels while the first row stays labelled.